The exhibit mode gives visitors no explanation of a scene. There is only the menu title, and the idle object just turns slowly until someone touches it. Curators want three things. First, a title and a one-line help at the top of each scene, which staff can switch off. Second, those texts should come from a UTF-8 file they edit, so other languages and their own wording are possible. Third, while nobody is touching the exhibit, it should play each scene's controls for a set number of seconds and then move to the next scene, so passers-by see what the controls do. All of this must be settable from the command line and documented in the help text.

Today the option parser maps each long option to a small setter that takes the value and the options struct and returns an empty string on success or a message that names the bad value. It handles --scenes, --language, --scale, --idle-reset, --attract, --max-fps, --window and --staff-keys. Limits are kept as constexpr values at the top of the file, next to longestIdleSeconds and largestWindowSide. Nothing here lets the curator supply texts, set a tour or hide the on-screen texts, and the help text still says that --language affects only the scene menu titles.

I'll add three setters in the same pattern and register them in the table: --captions, --tour and --texts. That way both the "--name value" and "--name=value" forms, and the uniform "one line naming the option" error, come for free, with no separate path for these options. --captions only stores the file name and refuses an empty one. Reading and validating the file belongs to the caption loader the exhibit uses, so an unreadable file is reported there and not by the parser. --tour reuses readWhole and caps the value with a new longestTourSeconds of 3600. Zero is allowed and means no tour. I'm relying on readWhole to reject negatives and fractions such as 1.5, as it presumably already does for the idle reset; that needs a look. --texts accepts exactly "on" or "off", matching how the help text describes it. Other spellings are an error rather than being read as false, so a typo is not silently taken as an instruction.

The defaults live in the options struct: a 20-second tour, texts shown, and no captions file. The help text has to state those same defaults, 20 and on. I'll also reword the --language line, because the language now picks the help lines as well as the titles. The help text gets a line describing the file's format: one line per scene, the ID, then the title, then the help, separated by tabs.

Tests should check several things. Every new option should be read in both forms alongside the old ones. A plain run should keep the defaults: 20 seconds, texts on, empty captions. Each bad input should produce an error naming its option: a fractional tour, 3601, "no" for texts, and an empty --captions=. The exhibit loop, the tour, the help fade and the scene help strings change alongside this, but the parser only has to carry the values to them.